On Windows, a named pipe can be opened where a serial port is expected, for example as a virtual port for testing or bridging. The serial calls for line settings and time-outs fail on it, and reads ignore the port time-outs the caller set. A pipe standing in for a port should accept these settings, report them back, and honour the read time-outs the way a real port would.

Right now Read in this file picks its path from GetFileType and the caller's timeoutMs. A negative timeoutMs on a pipe goes to the blocking path. With a real COM port, COMMTIMEOUTS bound that wait, but a pipe has no COMMTIMEOUTS, so the read can hang, and the line-settings calls fail at ::GetCommState. My plan is a small per-handle registry for pipes that keeps the settings and time-outs. The serial functions store into it or read from it when the handle is a pipe. When the caller gives no time-out on a pipe, Read turns the stored time-outs into a millisecond wait for this size and then uses the existing ReadPipe path. This reuses the timed pipe read rather than faking comm calls.

Close has to drop the handle's entry before CloseHandle. Otherwise a reused handle value would inherit stale settings. A pipe with no stored time-outs keeps today's behaviour, and an explicit timeoutMs of zero or more still wins. Tests should check that settings round-trip through SetCommState and GetCommState on a pipe, that Read with no time-out returns after the stored wait, and that closing clears the entry.